Estimating the sample scales from the probe spread is still serial. Every probe is read and visited one after another on a single thread, both for the median step (plus the largest coordinate magnitude) and for the noise estimate from second differences. Other stages already spread their work over the thread pool, so on long paths this part now stands out. It should use the pool too, while returning exactly what it returns today: the same step, magnitude and noise for any pool size, so results do not depend on how many threads run.

Right now `for_each_probe_sample` walks the probes in order and keeps a single `Piece` that it refills for each stretch of `PIECE` samples. For every sample from `lead` past a probe's start it calls the visitor. `median_step` collects the positive steps of usable pairs into one vector and raises the caller's `magnitude` through a reference. `noise_sigma` pushes two bends per qualifying sample. Both size their vectors up front with `probe_samples`. Because the visitors write into shared state, the loop cannot simply be handed to the pool as it stands.

Probes never depend on one another. Each one reads its own range of the path, using only `lead` samples of look-behind, and that look-behind sits inside the same probe. So I give every probe its own output: a small struct with a values vector and a running magnitude. The visitor receives that struct and writes only into it, which leaves the lambdas without shared captures. `noise_sigma` captures just `step` by value. After the parallel part I join the per-probe results in probe order. Values are concatenated and magnitudes are combined with max, so the joined vector is the one a single pass would have built. I could have let threads push into a locked vector, or merge per thread, but then the order of values would follow thread timing. The quantile would probably still match, but per-probe slots make equality with the serial pass obvious and cost only one extra copy. I clear each slot once it is joined so the copy does not double peak memory for long.

A probe is only a few microseconds of work, and one task per probe would spend more time on scheduling than on reading. So I run them through `for_each_batched` in groups of 16. Every probe gets its own `Piece` inside the task body, because sharing one across threads is the problem I am removing. Each probe reserves twice its sample count, which covers both visitors. That makes the separate `probe_samples` total unnecessary, and I can drop it.

`magnitude` deserves care. Today the visitor maxes into whatever the caller passed in. After this change `median_step` assigns the gathered maximum and discards the incoming value. I need to check that callers pass in zero, or something this assignment does not lose. Otherwise I should max with the incoming value instead. Other edge cases: an empty spread leaves the joined vector empty and hands `quantile` the same empty input as before. A probe shorter than `lead` never enters its loop and adds nothing, as it does now. `noise_sigma` keeps its fallback to 0 when the quantile is not finite.

The other stages that are moving onto the pool in the same effort need the same discipline. Each index may write only its own slot. Hatch edges become bytes rather than `std::vector<bool>`, because packed bits would let neighbouring writes from different threads collide. Line settling reads only data that no other index changes at that point. Those are separate edits, but they follow the rule I apply here.

A test should compute the step, magnitude and noise on a path with many probes, including probes shorter than the lead. It should run with a pool of one and with several threads and require bit-identical results. It should also check an empty spread. Comparing against a plain serial reference of the old visitors would pin down the probe-order join.